When the user opens the web download from the file import window and stops it because another program holds the database lock, the stop is not carried back. Closing the import window then waits for that same lock again to make the newest day current. The caller that opened the import window also cannot tell that the user stopped. And if reading the newest date itself fails under the lock, the warning box names only "the most recent day" instead of the real date. Once the user stops at a lock, nothing afterwards should wait for it, and the box should name the day.

Today `FileImportWindow::stopped_` is set only when the import itself is stopped at a locked day or ticker list. `Label13_Click` calls `WebDownloadWindow::showModal` and simply closes, so `Form_Unload` calls the member `makeNewestDayCurrent`, which passes `!stopped_` still true and waits for the other program's lock. `showModal` and `showFileImport` return nothing, so the window that opened the import learns nothing of a stop. In the catch, `newest` is filled through a reference only after `UltFecha` returns. When `UltFecha` is the call that throws, the text falls back to "el día más reciente con cotizaciones".

I'll make `WebDownloadWindow::showModal` report whether its window stopped at a lock. When the window is already open, it only raises and activates that window and returns false. `Label13_Click` sets `stopped_` from that result before closing. `FileImportWindow::showModal` returns `stopped_`, but returns false if `Form_Load` fails, and `showFileImport` passes the value on. I'll move the try/catch and the wording into `QuoteDates::makeNewestCurrent`, which returns the message, empty on success, and falls back to `StoredDays::newest()` to name the day.

The box stays in a free `makeNewestDayCurrent(bool waitForLock)` rather than a private member. That way the main window can probably use the same step and the same message after a stopped import without a second copy of the text. Also, `CurrentState::setNewestTradingDateCurrent` now receives `db_`, and the header comments change to match.

A test should drive the main window's import while another copy holds an exclusive lock, with the user stopping there. After the stop, no lock waits should happen from the point the "No se ha podido poner" box shows, and no box or exit should end the program. The quote list should stay as it was until the new-days timer tries again once the lock is gone. While the lock still holds, a try by the timer should change nothing and wait for nothing.